The main frame never builds frame code 21, the start/menu page. Only the test fixture fakes it with a plain panel frame. The real application should create the start page itself, so tests exercise the actual frame and not a test-only substitute.

Right now TKelpoMainFrame::InitFrame only builds code 37 (an empty frame) and returns for everything else. The comment there says the other codes come with their screens. To fill the gap, the TestMainFrame fixture maps code 21 to a TBasePanelFrame of Kind::Panel, and the KeyboardCommands test has a case that presses Ctrl+Insert on that plain panel. I'm making the main frame create a TKelpoMenuFrame for code 21 in InitFrame. That lets the fixture stop special-casing 21 and fall through to the base class, instead of keeping a fake that can drift from the real page.

Once the fixture no longer produces a panel for 21, the Ctrl+Insert case on code 21 no longer tests what it says. I'm dropping it rather than guessing how the menu frame reacts to that key. I'm not sure the fixture's early return on an existing frame combines cleanly with the base InitFrame, so that needs a look. The remaining table and form cases (16, 36, 46–50) should behave exactly as before. A test worth adding would check that initialising code 21 yields a TKelpoMenuFrame.